Running the batch tool with --spec and an xlsx or pdf output fails with "--spec пишет спецификацию в формате csv или json", even when the input is a project file. A project already carries its specification, so its workbook and PDF should include it. With --spec, xlsx or pdf output for a project should just succeed and produce the project's usual workbook or document. For a plain table, the refusal stays, with a message that explains where xlsx and pdf specifications can come from.

Right now Run::run refuses any --spec request whose format is neither csv nor json. After that check, options_.specification alone decides whether items are gathered for BuildSpecification or rows are streamed, and whether writer.begin() is skipped. The xlsx and pdf writers for a project are meant to put the specification sheet or pages first, then the points. So --spec on a project is redundant with those formats, not an error. To let it through I want a local flag, specification, meaning options_.specification && streamed, and every later branch should use that flag. Otherwise a non-streamed project run with --spec would go down the item-collecting path and never build the workbook. The refusal then applies only when the input is not a project, which ReadsProject(options_) tells me. I'm also rewording the message so it says xlsx and pdf with a specification come from a project file.

The collecting writers need the project itself (choices, quantities, heading, rates) to write the specification sheet. So CollectedPoints gets setProject, and I pass &*project_ whenever a project was read. Plain tables leave it null and keep their table-and-reports output. The test should check that a project's workbook names a "Спецификация" sheet and a "Точки" sheet and a plain table's does not, and that --spec -o x.xlsx on a project gives the same first sheet as running without --spec. It should also check that the project PDF mentions the specification and a contents page.